Menu commands are still picked out by plain strings like "HelpShow" or "FileQuit", both in the menu bar and in every test that routes a command or looks up a menu item. A misspelled name compiles and only fails when the test runs. The maintenance table has the same weakness: rows are checked off by writing the raw code "0". I want commands and row states to be typed values, so the compiler catches mistakes. The menus, shortcuts, routing and quit behaviour must stay exactly as they are, and the desktop tests should read the same as before.

Today the desktop tests talk to MenuBar1 through strings. They call route(QStringLiteral("HelpAbout"), panel) and item(QStringLiteral("FileQuit")), and MenuBar1's constructor registers each action under the same kind of literal, which becomes its object name. Lookup is by name, so a typo on either side is silent until runtime: item returns null or route does nothing useful. In the quit test the shortcut check would then dereference a null action. For the maintenance table, the tests reach into a row's hasCheckBox field and call setCode(i, "0"), which assumes the reader knows that "0" means unchecked.

The menu bar is moving to a MenuCommand enumeration. add takes the command and sets the object name through menuCommandName. The three time-on-screen choices are built in a loop over FlashCycle::kTimeOnScreen, so each command and its caption live in one place. Because route and item now take the enum, this file has to follow. The literal calls in windowsAreWindowsToAScreenReader, helpersAreNotExposed, maintenanceControlsAreNamed, quitRunsTheShutdown and startAtLogin become MenuCommand::HelpAbout, CheckforUpdateCheckNow, HelpShow, MessagesShow, FileQuit and FileStartAtLogin. This is a mechanical swap with no change in which command each test exercises.

keysCloseTheSmallWindows is data-driven and fetches the command from its data table as a string. I could turn that column into the enum, but QTest data columns probably need the type registered as a metatype. The string also keeps the rows readable in failure output. So I keep the string and convert it with commandNamed at the call, the same way the menu tests handle their data rows. One thing to watch: if commandNamed is handed a name that maps to no command, it needs a defined result, and ideally one that makes the test fail loudly rather than routing some default command.

The maintenance model changes shape as well. Row fields become accessors, so hasCheckBox and code turn into calls. Checking a box off goes through setState with RowState::Unchecked instead of writing "0" directly. The loop in quitRunsTheShutdown keeps its meaning: every row with a check box is set to unchecked before quitting. The test then still checks that the close rules run before the save. The startup tests need the same edits. Anything else in the project that reads row fields directly or calls setCode with a literal probably needs a look too.

Some things must stay the same. The File menu entries still compare to "Print Help", separator, "Start at Login", "Quit". The quit action keeps Ctrl+Q. The object names of the actions must match the old strings exactly, because accessibility names and any code that finds actions by name depend on them. FileStartAtLogin is only added when Autostart::supported(), so item for that command can still return null on platforms without it. startAtLogin already checks for that, and it must keep doing so.

What the tests should pin down: every MenuCommand maps to the object name the old string used. commandNamed and menuCommandName undo each other for every command. route still returns false for the small windows opened from the panel and from a front maintenance window. The time-on-screen items stay mutually exclusive in their checked state, now that they are built from the shared table.